Only the SOCKS socket knows when a session has ended, because the counter it bumps on close and reset lives there. The base network socket and the line socket cannot tell a notification for the old session from one for a new session that a handler opened under the same handle value. Stale events can therefore reach the next session. The base socket should track session changes itself, so every socket type gets this protection.

Right now TCustomSocksNetSocket owns sessionSerial_ and bumps it in NotifySessionClosed and ResetToDefaults. SessionSerial() and SessionSurvives() are declared in its protected section. TCustomNetSocket still checks `handle == socketHandle_` in HandleSelectMessage, and Windows reuses handle values immediately, so a handler that closes and reopens the socket passes that check. I'm moving the counter, the accessor and the SessionSurvives template into TCustomNetSocket. The counter changes wherever a handle is taken on or dropped: in ResetToDefaults, and in a new DropHandle that clears the handle, increments the serial and purges queued select messages. Bumping it in the SOCKS close notification would leave plain sockets uncovered.

The SOCKS file then loses its copy of the serial and both increments. In the base class, ReportSocketError uses SessionSurvives so a handler that reopens the socket keeps its new state. HandleSelectMessage compares serials, and the line socket's EndDelivery only re-posts FD_READ for the serial it delivered. Tests should close and reopen the socket inside an event handler and check that no further bits of the old message run.